When a venue can't serve, a technician has no way to see at a glance what rondel would do or why. They can't tell which settings it is reading, whether the database is reachable and accepts the login, or whether an offline start would fall back to the snapshot set. Every action goes through loading the library and calling InitialDatabase, which is exactly what fails on a broken venue. I want a `rondel status` action that reports this state without loading the library and without writing anything. It should have its own options, help text and exit statuses, and the main usage text should list it.

Today main copies argv into args. It scans for --help/-h, and also --version, and the help branch prints kUsageHead, then HostLibrary::DefaultPathHelp(), then kUsageTail. The option text sits at the end of kUsageHead, so the default library path can be spliced in. Every other path loads the library and dispatches through Run. The head text promises "calls InitialDatabase, runs one action, calls ExitDatabase" with no exception. A diagnostic action can't live inside that flow, because the flow is the thing that breaks when the database is down or the library is missing.

So I'll intercept `status` in main before the help loop and before any library handling. The action is the first argument, or the third when the line starts with `--library PATH`. I compute that position and hand everything after `status` to RunStatusAction in a new status_action.h. Because this happens before the generic loop, `rondel status --help` reaches status's own help and never gets the global one. A leading `--library` is accepted and then ignored, which keeps old habits working. That check needs at least two arguments, so a lone `--library` still falls through to the usual usage error. I'm not putting status into Command/Run: Run takes a HostLibrary&, and that is the dependency status must avoid.

The help text also has to describe status. The status module should own its lines as kStatusActionHelp, so I'll split the head where the action list ends. The options block becomes kUsageOptions, and the global help prints head, then status help, then options, then the default path, then the tail. The intro sentence needs a note that status never loads the library. The exit-status paragraph needs a pointer that status has its own codes, which its help text lists.

Tests belong with the status model. A table of venue states (database up, down, wrong password, no such database; snapshot set whole, absent or damaged; outbox empty, kept or damaged; settings file plain, missing, with a BOM, or lacking FileServerIP) is compared against the full normalised report and its exit code. They should also check the log formats and that status leaves the scratch directory untouched. On the main side, the things to check are that `--library X status` still routes to status and that global --help now includes the status lines.